The position catalogue header still declares its functions in the generic `tavrel::services` namespace and names the database types as `db::Database` and a bare `Paginated`. The headers it sits beside already use feature namespaces such as `tavrel::leave`. The position functions should live in `tavrel::organisation` alongside departments, and their signatures should use the `database::` names. That way callers and neighbouring modules refer to one consistent set of names.

Today the header opens `namespace tavrel::services`. It declares `list_positions`, `get_position`, `create_position`, `update_position`, `archive_position`, `restore_position` and `positions_dropdown` against `db::Database`, and `list_positions` returns `Result<Paginated<Position>>`. It already includes `database/database.hpp` and `database/paginated.hpp`, so the types it needs come from the database layer. The department header next to it is moving to `tavrel::organisation` with `database::Database` and `database::Paginated`, and the absences header is moving to `database::` as well. Positions has to follow, or the two organisation headers would disagree about where `Paginated` lives.

I am moving the namespace to `tavrel::organisation` and spelling out `database::` in every signature. I am not adding a using-alias to keep the old names working, because that would preserve the very inconsistency I want gone. The longer qualified names push a couple of declarations past the line width, so I rewrap them. The message constants `kPositionTitleRequired` and `kPositionTitleTaken` keep their text and only change namespace. Several things still need a look: the positions implementation file, probably including its use of page windowing and the trim helper, and any command handlers or tests that call these functions as `services::`. The test is mainly that everything compiles. A listing test should also confirm that paging and the dropdown behave as before.